On a machine with no printer installed, File > Printer Setup does nothing. Qt's page set-up dialog will not open, and the user gets no explanation. The command should instead warn that no printer is installed. That warning must stay separate from the existing "printing module could not be loaded" message.

Right now CViewerApp::OnFilePrintSetup loads the page set-up function from the printing module and returns false only when loading fails. CMainFrame turns that false into the kNoPrinting warning. The module's function returns void, so when Qt refuses to show its dialog for lack of a system printer, nobody finds out and the command silently does nothing. The fix is to have PageSetupFunction return bool, with false meaning no printer. A single bool from OnFilePrintSetup can't tell "no module" apart from "no printer", so I'll return a small enum: Shown, NoPrinter, NoModule. The lambda in BindCommands is getting too big, so I'll move the handling into a new CMainFrame::OnFilePrintSetup that switches over the enum. The other parts are a new kNoPrinter string beside kNoPrinting and an update to the module's implementation so it reports no printer. That module code still needs checking.

The test should trigger ID_FILE_PRINT_SETUP through FrameHarness and expect exactly one warning, kNoPrinter. This only holds on a machine where QPrinterInfo::availablePrinters() is empty, so the test skips itself when a printer exists. It also relies on the printing module actually loading in the test environment; if the module is missing, the result would be kNoPrinting and the test would fail.